The console can show the audit log, but that log tells only part of what this console did. An export appears as a bare event with no count of what went out or to which file. Imports made through the console do not appear at all. I want a recent-activity view, served at /api/activity with an optional limit, that lists the newest records first. Exports should carry their row count and file name. Real imports, whether they succeed or fail, should carry their summary. Dry runs change nothing and should stay out. Operators need one place to see what recently changed the address book.

Today `audit` takes the turn, asks `dabplatform_audit_records` for the newest `limit` records through `collectAuditRecord`, and throws `Failure` if that fails. `exportBook` builds a `Download` with `rows` and `delimiter` and returns it. `importUpload` runs `importStaged`, stores the report in `lastImport_` and returns it. The export count and the import outcome are known for a moment and then dropped. The audit log seems to hold an export only as a time and an event name, and it holds nothing for a console import. I cannot make the library write more into its log, so the console has to keep what it knows itself.

My plan is a bounded in-memory record of this process's own changes: a `std::deque<ActivityRecord>` guarded by the turn and capped at 200 entries, with the oldest dropped first. I then merge it with the audit log when someone asks. The other route the code suggests is to extend `AuditRecord` and decorate records as they are read. That fails, though, because imports have no audit record to decorate. Keeping the notes separate and merging them lets an export note enrich the matching audit line, while an import note stands as a line of its own.

For an export, I need the note to land on exactly the audit record the library just wrote. `exportBook` already runs under the turn. The export's record should therefore be the newest one, so I read one record and copy its `at` and `event` into the note. The detail is the row count plus "contacts to" or "entries to" and the file name. `audit` takes the turn itself, so I split out an `auditRecords` that does the reading without taking the turn. Both `audit` and the export path can then use it. If the log returns nothing, I note nothing. One thing still needs a look: this read can throw after the file is already written, which would turn a good export into an error.

For an import, I stamp the note with the current UTC time in the audit log's own form, seconds plus milliseconds and a "Z", from `gmtime_r`, `strftime` and `snprintf`. The event is "import of " plus the file name. The detail comes from `summarySentence` when the import succeeded and from `failureSentence` when it did not. I skip the note when `request.dryRun` is set. Because both sources share one fixed-width ISO form, a plain string comparison orders them correctly.

`activity` takes the turn and reads `limit` audit records. It attaches the detail of any note whose `at` and `event` match a record, marking each such note as shown, and then appends the notes that were never matched. A `stable_sort` puts the result newest first, and it is cut to `limit`. An export note whose record falls outside the window comes back as a line of its own, which is acceptable. If two notes share a time and event, the later one's detail wins. All notes are lost on restart, which the header comment should make clear.

Beyond this file, the header needs the new struct, `noted_`, and the two private helpers. A handler serves `/api/activity` with a default limit of 20 and a maximum of `kMaxAuditRecords`. The test should run an export, a dry-run import, a malformed import that returns 422, and a good import. It should then expect exactly three records: the export with its count, the failed import with its failure sentence, and the good import with its summary, and no entry for the dry run.